The program's start options cannot yet preload seats measured elsewhere for the measured graph and the fit, or pick columns whose EQ is drawn over the current one. That leaves scripted or repeatable starts unable to reach those views. Both options should be repeatable and show up in --help.

The option table holds one row per switch. Each row has a name, a value name and help text, plus a lambda that fills StartOptions and returns an error string. The new window features, extra fit seats and View > Compare Columns, have no command-line route. I am adding two rows rather than a separate parser, so --seat FILE and the --seat=FILE form work like the other options, and --help lists them beside --demo and --port. Both rows append to lists, so repeating an option adds to the list. --seat rejects an empty value. --compare goes through the existing Number helper with bounds 0 to 5, matching the column range, and appends only when the helper returns no error.

These are start settings, so they must not count as actions; HasActions should stay false. A test should check that repeated options collect in order and that mixed space and equals forms both parse. It should check that --compare 6 gives "--compare needs a column from 0 (Setup) to 5", that an empty --seat= fails, and that the help text wraps exactly. StartOptions still needs seats and compare members, and the window still has to apply them at start.